The test for the Tally export window seeds its data with hand-written INSERT statements into roommast, customer, checkin and checkout. Each statement repeats column lists and bound date and time values. Other window tests are moving to a shared set of seeding helpers, and this test should use the same helpers for rooms, parties, open stays and bill lines. The seeded data should stay the same and the assertions should not change. That keeps fixtures consistent across tests and means a schema change only has to be handled in one place.

Right now the Tally export test's init inserts room 1 and customers 1 and 2 ("Ravi Traders" and "Hill View") with raw SQL. It inserts two checkin rows, keys 10 and 11, both in room 1, one for each party. Its `line` helper writes a checkout row for each call: regno, billno, coutdate and cdate set to a December 2026 day, couttime 11:00, days 1, account, amount, lt, tcode 0 and Posted. That binding is done through `conn().bindDate` and `bindTime`. The Pellan, tax-guest report and trans report tests are switching to `seed::room`, `seed::party`, `seed::openStay`, `seed::bill` and `seed::charge`, so this file should follow the same pattern.

I will include `Seed.h` and rewrite `line` as one `seed::bill` call. That call takes the stay, the bill number, the date, an 11:00 time and days 1. It has a single line with tcode 0, the same date, the account, amount, lt and posted. Keeping `line`'s signature means every caller (the `line(10, 45, 10, ...)` calls and later ones) stays untouched. The room, party and stay inserts become one seed call per row. The `achead` TallyAcName updates stay as raw `exec`, because no helper covers editing existing heads. The `d(day)` helper stays as well, since other code in the file may still use it. I should check that before deciding whether it can go.

There are details I need to confirm in the seed helpers. Each row should land with the same column values as before. For example, `openStay` should derive RegNo from the key, as the old '10' and '11' strings did. `seed::room` with only a code should still give a usable room name, where the old rows set '101'. `bill` should set Posted from `.posted` and tcode from `.tcode`. The existing assertions on the export grid and on the FakeTally output are the real check. If they still pass unchanged, the seeded data is equivalent to what the INSERTs produced.